There is no way today to tell whether two paths name the same file. A directory reached directly and the same directory reached through a symlink look different by path. Callers need a link-following check of file identity so they can spot duplicates or cycles.

The header offers path-level helpers such as AttributesOf and IsDirectory, which stat a path and answer one question about it. Nothing exposes identity, though. A caller comparing strings would treat "dir" and "dirlink/" as different, and the walks that list files could probably revisit a tree reached through a link. Normalising paths textually doesn't resolve symlinks. Calling realpath would work but costs more and still misses hard links. The device and inode pair is the real identity, so I'll expose both in a small struct with a defaulted operator==. It needs sys/types.h for dev_t and ino_t. The lookup uses stat, not lstat, so links are followed. It should return false for an empty path or when stat fails, and leave the id untouched in that case.

The test should check three things. The directory and the link to it yield equal ids, a different plain file does not, and a missing path returns false.